When a child window opens in the MDI main window, pressing Alt with a letter that the child's menu uses sometimes opens the main window's own menu instead of the child's. The same happens while a message box or other dialog is in front of the child. The active child's menus should always win those letters, including for a child that has just been opened.

Today a handler on QMdiArea::subWindowActivated takes the activated sub window. It gets the child QMainWindow's menu bar, collects its letters with MenuAccelerators and hands them to YieldMenuAccelerators for the main menu bar. For a new child the frame is activated before the child is shown and its menu is set up, so the letters probably come back empty and the main bar keeps them. The signal also passes null when focus moves to a box. The handler then yields nothing, even though the child is still the current one under the box.

I want to keep the same signal but drop its argument. The work moves into a queued invokeMethod, so it runs after the child has been shown. Inside that call I read mdiArea->currentSubWindow(), which unlike the argument still names the child while another window is active. When no child is left, sub is null and the yield gets an empty string, as it did before. The second handler on the same signal, which hands F10 back when the last child closes, stays as it is. A test should open a child, press Alt with one of its letters and expect the child's menu to open. It should then show a box and check that the letters still belong to the child afterwards.